The rendering view compares the document's dimension type against a bare 1 in several places: when it reads label settings, counts pages, and draws cells. Other parts of the code base use the same literals for document and label kinds. The code should name these kinds so that it reads clearly and a wrong value is hard to slip in. Rendering and pagination must behave exactly as they do now.

In LBRenderingView, updateLabelSettings reads the label width and height only when _dimensionType is 1. numberOfPages returns 1 unless the type is 1 and no calibration page is being printed. drawRect calls drawCells only for type 1. That 1 means a sheet of labels, but nothing in the code says so, and other places use 2 for a related sheet kind and 5 or 7 for label types such as envelopes and letterheads. I want to compare against a named DimensionInfo constant, LabelSheetDocument, whose value stays 1. Then the condition reads as its meaning and every check matches the value that DimensionInfo::defaults stores.

Here I keep the tests to exactly the label-sheet type rather than using the broader sheet-type helper the controller uses for "1 or 2". This view only ever tested for 1, and widening the check would change how pages are counted and how cells are drawn. Nothing else in this file has to change. The existing rendering and paging tests should pass unchanged: a label-sheet document still computes pages from rows, columns and start label, and a document of any other type still renders as a single page.